The station needs two outlets it does not have today. One is a now-playing file that RDS encoders and websites can read, with a path, a text template and an encoding (UTF-8 by default, or CP949 for older Korean equipment). The other is a small status server, off unless a port is given, that listens only on 127.0.0.1 unless the station deliberately names another address. These must be editable in Preferences, kept in the INI's Config section, and read back intact. Out-of-range ports and unknown encodings must fall back to sensible defaults.

Today Settings holds the real-time adjustment, the fadeout time, the alert command and a handful of switches. The integer and switch keys come from the kSettingKeys table, where each row gives a key, its default and a member pointer; switches keep only the low byte. The alert command is the only free-text setting. When Preferences writes it, it gets an extra pair of quotes if it begins and ends with a matching quote, because the profile functions strip a value's outer quotes.

I am adding five fields with defaults in the struct: the now-playing file (empty means none), a format defaulting to "%programme% - %title%", an encoding defaulting to UTF-8, a status port defaulting to 0 (off) and an address defaulting to 127.0.0.1. The port is an integer, so it fits the table as a row with default 0. The strings do not, so their reading probably needs to go next to the alert command's, and I still need to check that. The quoting rule now covers more than one key, since a template such as "%title%" in quotes loses its quotes in the same way. I will turn it into a helper lambda instead of copying it for each key.

I also need two normalisers. The first turns a value no port can have into 0, so 65535 stays and 65536 becomes 0. The second treats "CP949" in any letter case as CP949 and anything else, "EUC-KR" included, as UTF-8. An emptied address falls back to 127.0.0.1 rather than staying empty. Maximum lengths give the dialog fields their bounds: 512 for the template and 64 for the address. Tests should pin down the exact INI text written with the defaults, a table of typed values mapped to their normalised results in memory, in the INI and after a fresh read, and the dialog round trip, including a two-item encoding box.